Every call on our TCP socket and listener classes reports its outcome in two halves: a result code (or just a bool, for Create and Listen) plus a separate string the caller must pass in for the message. Most callers declare an error string only to throw it away, Create and Listen lose the result code entirely, and Receive takes its count through a pointer. I want each socket call to return its result and message together, in the same shape, so callers can check success in one expression and pass the message along when they need it.

Right now TcpSocket::Create and TcpListener::Listen return bool and fill a std::string& error. Connect, SendAll, Receive and Accept return a SocketResult and fill the same kind of out-parameter. Receive also writes its byte count through a std::size_t pointer. Inside the file, AwaitReady already returns a Status<SocketResult> under the local alias Waited. Every caller of it then unpacks that status into the out-parameter and a bare code, only to pack the two back together one level up.

The cost is at the call sites. The mailbox listener and the HTTP listener's ConnectionStream each declare a std::string error that they never read, just to satisfy the signature. Because Create and Listen return bool, a caller cannot read a result code there even if it wanted to. The shape also differs from call to call for no good reason.

Since Status<SocketResult> already exists and AwaitReady already uses it, I will make it the return type of every public call. I'll declare the alias in the socket header as SocketStatus and move the status include there. I considered keeping the out-parameters and adding overloads, but that doubles the surface and keeps the throwaway strings alive. A new ad hoc pair type would duplicate what Status already gives: a code, a message, ok(), and an empty default for success. Most failures are kError with text, so a small file-local Failed(message) helper keeps each error path to a single return. Receive's count stays an out-parameter, but it becomes a reference, since it is never optional and a reference rules out null.

The edge cases need care so behaviour stays the same. Receive still sets the count to zero first. On a completed read it stores step.count and returns kClosed with an empty message when that count is zero, as before. Connect still returns kTimedOut only when timed_out is set, with "no answer from <name> within N ms". Otherwise it returns the last per-address error, which now has to live in a local string because there is no out-parameter to carry it. The resolve failure keeps its "cannot resolve <name>: " prefix. Listen still starts from "no address for <name>" and returns that, or the last failure overwrite, when no address binds. The old Connect and Listen cleared the error string on success. A default Status presumably carries an empty message, so that clearing goes away.

The header declarations and their comments must change ("*received" becomes "received"). The listeners switch to ok() checks, or read .code where they branch on kTimedOut in their accept loops, and their Start methods copy listening.message into the error they report. The test's Control helper can now chain Connect and SendAll through one status. When ZV_PEER_PORT is unset it should answer "(no peer)" rather than appending an empty message. Any other caller of these methods will fail to compile until it is updated, which is useful: I'll let the build find them.

A test should check codes and messages together. Send or receive on an unopened socket should give kError with "socket is not open". Accept before Listen should give "not listening". An accept that times out should give kTimedOut with "no connection within N ms". Receive after the peer closes should give kClosed with a count of 0. Connect to an unresolvable name should give kError starting with "cannot resolve". Every successful call should report ok().